The hot list shows only the current chart. After a refresh there is no way to tell which sounds climbed, fell, or just entered since the last time the list was fetched. Users who check the chart regularly want that at a glance, and it should hold across program restarts. Show each row's movement against the previous refresh in a narrow column just before the name.

Today HotListModel lays out the entry's fields in column order, with the name at column 1 and the hidden link at column 6. setEntries just stores the list, so the model has nothing to compare against. The download history already persists data through a writer that never waits, so I'll keep each refresh there. The history can hand back the refresh before the one just recorded, and the window passes that into setEntries as an optional previous. When there is none, no moves show. The model derives a move per row, keeps the previous refresh's time, and renders each move through a small helper per role, probably with a tooltip naming when the comparison refresh happened.

The new column goes in at index 1, which shifts NameColumn to 2 and LinkColumn to 7. Anything that hardcoded 1, 6 or FieldCount - 1 has to use the constants instead. The window tests and the end-to-end double-click test need this, and the tests that read fields back must skip the move column. Tests should pin the column count as LinkColumn + 1, keep the link hidden, and keep every column fixed-width, including the new one.